When several library tracks share a name on the flattened drive, unticking one of them marks the shared drive copy for deletion even though another ticked track still needs it. Separately, after a transfer rescans the drive, deletions the user asked for but the transfer did not carry out drop out of the plan. A drive copy should be kept while any wanted track maps to its name, and unfinished deletions should stay planned after a transfer.

Today FlipWanted, on unticking, adds the drive copy to FilesToDelete whenever DriveFiles contains it. It never checks whether another ticked track flattens to the same name, and it records the library-side spelling rather than the spelling the drive holds. I need one lookup: the wanted track whose copy carries a given flattened name. It returns the first one in list order and is empty when none is wanted. It uses SharedFlattenedNames when the key is shared and FlattenedIndex otherwise, both keyed by FlattenedKey. I'm declaring it in this header because FlipWanted and the transfer-plan check both need it. The plan check can then size a copy from the track actually wanted under that name.

The second helper walks DriveFiles after a rescan and marks for deletion each file that belongs to a library track with no wanted track under its name. It refreshes the UI only when it marks something. Tests should cover unticking one of two same-named tracks (the copy stays), unticking the last one (deleted under the drive's spelling), and a rescan that keeps the unfinished deletions planned.